The app has no configurable address for its download page. Text shared from the app therefore carries no product link, and the about page cannot show a download code. The address should be settable from the config file and from the environment. When it is left unset, sharing works without a link and no code appears.

AppConfig already reads backendUrl, webSiteUrl and soundServerUrl from the config file. It then lets the matching MORVIK_* environment variables override those values through applyAddress. I add a downloadUrl the same way: a config key "downloadUrl" and a MORVIK_DOWNLOAD_URL override that applies only when the variable is set. I document it in the header beside the other variables. An empty default is the meaningful state, because callers treat it as "no link, no download code". That is why I keep it a plain QUrl rather than inventing a default address. The about page and the share text still need a look to make sure they check isEmpty().

For the config test, clearEnv must unset MORVIK_DOWNLOAD_URL too. Otherwise a value leaking from the environment would break the defaults case. That case should check that downloadUrl comes back empty when neither the file nor the environment sets it.

The screenshot tool also gets about-page shots. They set a download URL on AppConfig::current so the download code renders. Prepare now resets the login type along with the user.